The archiver table tests check that the table hangs together with itself: that every name gets a build on both processors, and that the two processors of a name share a version and suffix. No test checks the table against the files the publisher actually ships. A mistyped suffix or version, an entry that is missing or listed twice, or a wrong scheme for the few builds that exist only on the plain-HTTP mirror could all pass unnoticed. I want a test that covers every name exactly once and pins a handful of real builds, written out by hand, to their exact file names and schemes.

Today the archiver_table fixture checks the table from the inside. One test confirms that every language and country gets its configured build on both processors, and it counts files against languages.size() plus countries.size() minus 2. Another confirms that both processors of a name share version and suffix. All of this compares configuration::archiver_builds() with itself. A wrong suffix such as "no" for Brazil, or a stale version number, would be consistent with itself and would pass.

I want to pin the table to an independent source. I'll hand-write a small array of known builds the way the publisher names its files. Each entry has the name, whether it is keyed by country, the 32-bit and 64-bit file names, and two flags for the builds served only from the plain-HTTP mirror. I'll choose the entries to cover the cases that matter:
- a few ordinary languages, and Albanian, which sits on an older 590 version;
- Uzbek (Latin) as a language, plain only on 32-bit, and Uzbekistan as a country, plain only on 64-bit, so the two flags are checked separately;
- Norway, and Svalbard and Jan Mayen, which must share the "no" build;
- Brazil with "br".

I could derive the expectations from the table, but that would only repeat the circularity I'm trying to break.

For country entries I'll call choose with "Spanish" as the language, so the country decides the build. For language entries I'll pass an empty country. The file name is whatever follows the last '/', and the scheme comes from parse(url).scheme, which must be "http" where the plain flag is set and "https" elsewhere. SCOPED_TRACE on the name and streaming the URL into each assertion will make failures easy to read.

The same test should also check coverage. Every row must have exactly one of language and country set. The multiset of language+country across all rows must equal the multiset of the languages and countries lists combined. That catches duplicates and omissions, which the existing file count can't tell apart from each other. A multiset keeps duplicates visible where a set would hide them.